When the program is ended by a signal, such as a logout, a kill or Ctrl+C, its temporary folders stay on disk. These include decrypted copies made for viewing. They should be removed, just as they are when the window closes normally. The overwrite prompt should also show the folder of the file it asks about.

Today the temporary entries are removed only inside FormDestroy. A lambda over the captured temps list deletes folders (the entries ending in '/') and files, newest first, and throws a list of what failed. A SIGTERM, SIGHUP or SIGINT can end the run before the window gets that far, so the View copies are left behind. I'll move that loop into a shared helper. FormDestroy keeps calling it, and a new public RemoveTemporaryFiles calls it too. That method swaps FOperations->TempCleanupList out first, so a later FormDestroy probably finds less to remove. The signal handler in the program's main can then call it and print the exception's message to stderr.

The handler needs to know whether it can let the loop end normally or has to stop at once. It stops at once when the loop is nested, when no window exists or the main loop isn't running yet, or when an operation runs. For the last case I'm adding OperationRunning(), which checks FOperations->Busy().

Separately, AskOverwrite gains a folder parameter, which fills PastaLbl. The interface, the test fakes and the other implementations have to follow it.

Tests should pin down that a failed removal still tries every other entry, and that the error names the entries that could not go.